The simulated receiver answers in only one way wherever the protocol leaves the choice to the receiver. Burn counts are always zero-padded digits, and nothing comes before or after a status record. It never pauses mid-answer. Dump blocks always come in rising order unless shuffled as a fault, and "version" always lists the current flash. So stbflash is never tested against other valid receivers. I want command-line options that choose these behaviours, kept apart from the fault options. I also want help text that says the first printed line is the port to pass to stbflash, and a --dump-total description that is accurate.

ParseOptions builds a CLI11 app that fills a ProgramOptions holding SimConfig and its SimFaults. Everything that lets the simulated receiver differ from the default is a fault: bad CRCs, shuffled dumps, a false dump total, line noise. The burn progress record is always "%04u". Burn status records go out bare, and the dump order is either rising or shuffled by the seed. None of this is wrong, but a flasher tested only against it can still break on a real receiver that pads with blanks or sends CR LF after each record.

These behaviours follow the protocol, so I don't want them in SimFaults, where they would read as errors. I'll add a ReceiverStyle to SimConfig. It holds the burn count format (zeros, blanks, sign, left), bytes to send before and after each status record, a pause before each record, a dump order, a pause between a dump block's header and its data, and a flag making "version" list the flash as it was at start or at the last reboot. The burn count comes in as a string checked by CLI::IsMember and is mapped to the enum after parsing. That keeps the help text readable and the accepted words in one place.

The byte and block-list options take text, so I'll write two parsers and reuse each one as both a CLI11 validator and the converter. A small Parses helper wraps a parser returning an optional into a Validator that reports what it expected. After parsing, value_or is only a formality because the check has already passed. UnescapeBytes accepts \r, \n, \t, \\ and \xHH. It rejects a trailing lone backslash, an unknown escape, and \x without two hex digits after it, including when the text ends early. ParseBlockList splits on commas. Each item is a number or a from-to range, and a descending range like "47-0" counts down. Numbers are plain decimal of at most nine digits, so nothing overflows a uint32. An empty item fails because the number parser rejects empty text, so a trailing comma or ",," is an error. The count is checked against a cap of 1<<16 entries before each item's values are pushed, so a mistyped huge range fails fast instead of allocating. Repeats are allowed on purpose.

For tests I'll add an overload of ParseOptions that takes a vector of strings and builds argv with a leading "stbsim". The argv pointers point into a local copy, which stays alive for the whole call.

Other parts have to follow. BurnProgressRecord takes the style, and the sign form is "+%03u" only below 1000 so four characters still fit. BootMonitor routes every status record, including the final 'F', through one place that records a pause and wraps the record. It also records a header pause at the block offset plus DumpSession::kHeaderBytes. DumpSession gets the style for its order. The pty serving loop probably has to honour Pauses() by sleeping before those offsets, and the reboot path has to refresh the listed flash. Both still need a look. The --dump-total text now says a short last block is sent and that bytes past the flash read as erased, matching the DumpSession comment.

Tests should pin down each escape and each rejection in UnescapeBytes. For ParseBlockList they should cover "0-2,40,3-39", "47-0", repeats, empty items, ten-digit numbers, and the block cap. Option tests through the vector overload should check that each --burn-count word maps to its enum and a bad word exits with an error. BurnProgressRecord should be checked in every style at values such as 64 and 1000.